Two functions in this file each split a string on a separator with their own hand-written loop. `fileStem` splits a path on '/', and `findInPath` splits `PATH` on ':'. The two loops repeat the same index arithmetic, and that kind of arithmetic is easy to get subtly wrong. Only one copy should exist. Behaviour must not change: empty fields still appear in order, including one at the start and one at the end, so callers see exactly the pieces they see today.

Today both `fileStem` and `findInPath` walk their input with a `start` index. They find the next separator, treat npos as the end of the string, take the substring, and continue while `start <= size`. Because of that `<=`, an input that ends with the separator still produces a final empty field, and a leading separator produces an empty first field. Both callers already skip empty fields: `fileStem` ignores empty and "." parts, and `findInPath` skips anything that is empty or does not start with '/'. So the behaviour I must keep is "every field between separators, empties included", and keeping that lets the callers stay exactly as they are. I am pulling the loop into one small helper that returns a vector of string_views over the original text. I chose a vector rather than a callback or an iterator type because the inputs are short and a plain range-for reads most clearly in both places.

In the helper I need to handle the last field carefully. When `find` returns npos, I pass npos itself as the length to `substr`, which takes the rest of the string. On every other iteration the length is `end - start`. An empty input should return a single empty field, just as the old loops ran once over "". The views stay valid because `fileStem` only uses its path argument while that argument is alive, and `findInPath` uses the `getenv` buffer while it is alive. Tests should check that "a::b" gives "a", "", "b", and that "", ":", "/x/" each return the right fields. They should also check that `fileStem("a/b.c/")` still gives "b" and that `PATH` entries without a leading '/' are still skipped.